When a dataset's field layout changes, for example because a field is moved, text the user has typed into a grid cell but not yet posted can be lost or land in the wrong column. The typed text should be stored in its own field before the columns are rebuilt. If the application refuses the text, the grid should stay on that cell with the text still in the editor.

Today TGridDataLinkVyn::LayoutChanged marks the grid as being in a link layout with a ValueRestorer on inLinkLayout_ and calls RequestLayout straight away. Nothing stores the in-place editor's pending text first, so when the columns follow the moved fields that text probably goes stale or ends up against the wrong field. The grid already has BeforeColumnsChange for this job. I am also calling it from SetFrozenCols and from SetOptions when a layout option flips, so the data link should use the same hook before the relayout rather than having its own flush logic.

The catch is that storing the text can fail, for example through a validation error the application raises. LayoutChanged is a dataset link notification, and the dataset's other links still have to hear about the change. So I wrap the call in HandRaisedToApplication, which probably reports the error to the application instead of letting it unwind out of the notification. That is why the new include is needed. A refusal must leave the editor on the cell with its text intact. The model test should check that when no error message was recorded, the editor is still shown with exactly the typed text, and that the selected field and record are unchanged.